When a CSV job starts without a log sink, the error it raises uses code E2019. That code is probably shared with, or meant for, another condition. The missing-log-sink refusal needs its own distinct code, E2036, so that users and support can tell the failure apart. The message wording stays the same.

Right now run_csv_job refuses a job with no log sink before doing any work. It throws a KeruSystemError whose code is "E2019" and whose message is "E2019: ログの出力先が渡されていません。". The test MissingLogSinkIsRefusedFirst pins that code. It also checks that no progress payloads are emitted and that no runtime directory is created. The refusal itself is correct. What is wrong is the code attached to it. The fix is to renumber this condition to E2036 and keep the Japanese wording unchanged, not to reword the message or merge it into another error.

The main work is in the error definitions and wherever run_csv_job raises this refusal. I still need to check whether E2019 is referenced elsewhere for this meaning, for example in docs or other tests. In this test I update the expected code, the full message text and the ADD_FAILURE text to E2036. The assertions that it fails before emitting payloads and before touching the filesystem stay as they are. That way the ordering guarantee stays pinned along with the new code.